The scripted test HTTP server can only send an answer all at once, so there is no way to test how the download code behaves against a server that keeps the connection open and trickles data for a very long time. Tests need a way to have a scripted answer dribbled out slowly, and the server must still stop promptly when the test finishes.

Today the serving loop takes whatever the script returns for a request head and pushes it out with send in as few calls as possible, then shuts down the write side and closes the socket. A stalled or crawling server cannot be imitated this way. So tests probably cannot check that a transfer which is still receiving bytes, not one that has gone silent, is cut off or abandoned when it should be. I want scripts to mark an answer as slow. I will do that by prefixing it with a private tag that no real HTTP answer can start with. This keeps the script signature unchanged, so every existing script works as before, and the server strips the tag before sending. In slow mode the server sends one byte per send call and sleeps 100 ms after each one.

The main edge case is teardown. A slow answer could last far longer than any test, so the loop must also check FStop and give up as soon as the server is asked to stop. That way the stop waits at most about one sleep interval instead of the whole answer. Normal answers keep the old behaviour and ignore FStop in mid-send. I need to include chrono for the sleep. A test should show that a client facing such an answer gives up on its own terms well before the answer ends.